The symbol reader only ever opens "symbol.h" in the working directory. Callers should be able to name another symbol file, and existing callers should keep the old default. That makes it possible to use symbol files kept elsewhere or under other names, and to test with fixture files.

Today readSymbolFile opens symbolFileName unconditionally, and both the "cannot be read" warning and reportFailure use that constant. So no caller, test or front end can point the reader at a different file. The simplest fix is to add a trailing fileName parameter that defaults to symbolFileName. Every existing call then keeps compiling and behaves as before. I prefer this to changing the constant or adding a setting that the reader would look up, because the name belongs to the call and the reader stays free of global state.

Inside, the open, the warning text (via c_str()) and reportFailure all have to use fileName. Otherwise a failure would report a different name than the file that failed. The header comment should say the default is "symbol.h" unless a name is given. A test should read a differently named file. It should also check that an unreadable named file gives symbolFileUnreadable and a warning carrying that name, and that a missing one still returns 1 without a message.